The reader that takes frames out of the sound layer's fifo moves them one frame at a time, even at normal speed, when it only needs to copy them. In the audio path this costs CPU on every block. Normal-speed playback should move whole runs of frames in bulk, with the output exactly the same as before. The test suite should prove that every frame comes out once, unchanged and in order, however unevenly the fifo is filled and drained and however often it wraps round.

Today the CubicReader pulls each frame into its four-frame window through pull and the fifo's pop. At a step of 1.0 with the position on a whole frame, the output is just the window's frame at the position, so all that per-frame shifting is wasted work. I plan to give FrameFifo a read of count frames that does at most two copy_n calls across the wrap point, matching how write will be rewritten. The reader will then get a private copyUnchanged path that takes as many frames as the fifo holds and moves the window past them. I'm keeping the cubic path for other speeds and for a fractional phase rather than special-casing inside pull. That way the interpolation code stays untouched and only the exact-copy case changes. The hard part is the window: after a bulk copy it has to hold the last frames taken, so a later speed change or a fractional position still interpolates correctly. consumed() also has to count the copied frames.

The new test is built to stress that fast path. It uses a 64-frame fifo with 5000 frames written in pieces of (round*7)%53, capped by writable() and by what remains. Reads ask for 1 + (round*13)%97 frames at speed 1.0, and finish() is called once everything is written. The fifo therefore runs dry and wraps many times. The test expects the reader to be exhausted, consumed() to equal 5000, and the played samples to equal the source exactly, so frames that are dropped, doubled or shifted at the wrap or at the end all fail it.